Decoding a 16-bit track through a decode stream and pulling it back as 16-bit samples does not return the stored bytes exactly: samples can come back one step off. Decoded 16-bit audio should round-trip bit for bit, and the test should require exact equality.

Today the sample-data path takes float frames and converts them with lrint of the sample clamped to -1..1 times 32767. The sources scale 16-bit input by 1/32768, so this conversion is not their inverse. Most samples come back scaled by 32767/32768 and, after rounding, can land one step closer to zero. The current test hides this by accepting a largest difference of 1. I want the conversion to be the exact inverse: multiply by 32768, clamp to -32768..32767, then round. That brings stored 16-bit values back unchanged. Out-of-range floats still saturate, with -1.0 mapping to -32768 and 1.0 to 32767.

The test should now expect the pulled and stored vectors to be equal outright. The clamping edges and the block boundaries on a decoding channel deserve their own cases. Played, non-decoding data probably needs separate handling, and that likely changes expectations elsewhere.